Writing an IGES file formats every feature one after another on a single core, straight into the two scratch files. For libraries with thousands of features this is slow while other cores sit idle. We want to be able to format the file in several blocks that can be produced independently. Each block's Directory Entry and Parameter Data records must start at the right sequence numbers so that the assembled file is byte-for-byte what sequential writing produces. The same output type must also still write to scratch files as it does today.

Today Sortie_IGES owns two Fichier_Sortie members, p_ and d_, built in the initializer list from either an output target or a path. Emet formats each entity's parameter string into p_.Tampon() and its directory records into d_.Tampon(). It then calls Vide_Si_Plein on both, and Ferme flushes them. The counters compteur_p_ and compteur_d_ always start at 1. So an instance cannot exist without backing files, and it cannot number records starting anywhere other than the top of the file. Both of those rule out formatting a later block on its own.

I am adding a third constructor that takes premier_d, premier_p and the limit. It seeds the counters and writes into plain strings. Rather than branch on every write, I make p_ and d_ std::optional and keep two raw pointers, tampon_p_ and tampon_d_. By default these point at the in-memory strings. The file constructors emplace the Fichier_Sortie objects and redirect the pointers to their buffers. Emet then always formats through the pointers, and only the flushing (Vide_Si_Plein here, Vide in Ferme) is guarded by checking that the files exist. Because the pointers target members or the emplaced optionals, the class must stay non-copyable and non-movable. It already deletes copying, which I should confirm also covers moves. P() and D() dereference the optionals, so calling them on an in-memory instance is a misuse that the header comment should make clear.

The caller can run a cheap counting pass to learn each feature's first DE number before formatting. It then formats blocks in parallel, each with its own in-memory Sortie_IGES, and concatenates the texts. A test should format a multi-block library both ways and check that the D and P sections of the file equal, byte for byte, those of a single in-memory output starting at 1, 1. It should also check that the terminate line counts match, and that a failure in a far block still names the offending feature.